When an outbound flow through a proxy or freedom outbound fails, for example on a refused dial, a handshake timeout or a relay that ends in error, nothing reaches the process-wide log. The error only goes to the caller's link and to the outbound error sink. Operators who run with loglevel "info" therefore cannot see which outbound failed, for which destination, or why. Such failures should be logged at info level and name the outbound tag, the destination and the error.

Today ProxyHandler has no handle on logging at all. In carryTcp a dial failure, possibly wrapped as a handshake timeout, goes to submitOutboundError and then to link.interrupt. The error is suppressed only when the reader was interrupted, the timer did not fire, and the error is a cancel. The results of relayStream and relayPackets are simply discarded. The log feature belongs to the instance, so the handler needs a reference to it. I'll pass a weak_ptr to LogFeature through BuildDeps and give it to the ProxyHandler constructor. The parameter defaults to empty, so other construction sites keep compiling. A weak reference keeps the handler from holding the log alive past the instance. The instance sets deps.log from its own log_ before it builds the outbounds.

A small private helper locks the weak_ptr. It checks enabled(LogSeverity::Info) before formatting, so the disabled path stays cheap, then writes "outbound %q: %s: %v" with the tag, dest.str() and the error. For dial failures I'll call it inside the same condition that gates submitOutboundError, so a flow the caller deliberately cancelled is not logged. For TCP and UDP relays I'll log whatever error the relay returns. That assumes relayStream and relayPackets return an Error, which needs a check. UDP has no single destination, so I'll pass a Udp destination with an empty address.

The engine test for dial errors should install a log handler through Globals and start the instance with loglevel info. After a refused dial it should find the exact line: "Info outbound "direct": tcp:127.0.0.1:<port>: dial tcp 127.0.0.1:<port>: connect: connection refused". The header comment should also mention the new logging.